Permutation tests of dispersion are slow. Every permutation pass recomputes each grouping's one-way ANOVA F from scratch, and it walks the whole arrangement once for every grouping. The F values must stay the same, but a pass should cost far less, because these tests run thousands of permutations.

Right now DispersionBlock::evaluate loops over the groupings and calls dispersionF once for each, passing the arrangement. Each call reads the residuals of that one grouping through the permutation and builds the whole F again, including parts that cannot depend on the arrangement. The total of the residuals and the sum of their squares are fixed, and so are the group sizes and degrees of freedom. Only the group sums move. So I can precompute that fixed state once, in a PermutedDispersions object built from the groupings and dispersions. Its residuals and groups are interleaved by position, so one pass over the arrangement fills every grouping's group sums and F at the same time.

The block holds the object as the member permuted_. It is constructed in the initializer list from the constructor's arguments, not the members, so the order of declaration does not matter. It stores a reference to groupings_, and the caller's vectors must outlive it, the same way they already must for the block's own references. dispersionF keeps only the unpermuted form. The test should check that the F from one arrangement, here a reversal, matches dispersionF computed on residuals moved by hand, for each grouping.